Services that talk to the backend have no common way to form their requests. Each request needs a URL: a base that may be a full URL, a bare host, or nothing at all (then the current web domain applies), plus path parts, https by default, and a percent-encoded query. Each body needs the same opening members: customer, device, territory or marketplace, optional operation and, where the marketplace allows it, parental controls. Each request also needs its body and Content-Length. Without one shared place for this, services drift apart and the customer fields can come from mixed states.

The service base class today only sends: it owns the response client, reports request metrics and maps outcomes to metric names. Every concrete service must compose its own URL, JSON body and post data. That is where inconsistency creeps in: which host to use, whether the query is encoded, which customer fields open the body. I want these as static helpers on BaseService so every service gets the same behaviour.

For the URL I parse the base with CefParseURL. If the parse yields no host, I treat the whole base as the host. If there is no base, I take the host from Internationalization's current domain. The two path parts are appended verbatim to whatever path the base carried. The scheme defaults to https. I have to clear spec before calling CefCreateURL, because the parsed whole would win over the parts I changed. I build the URL from parts rather than by concatenating strings so the framework does the assembly. The query comes from the parameter dictionary. Keys go in the dictionary's own order and are left as they are, while values pass through urlEncode. A null dictionary, or one whose keys cannot be read, gives an empty query, and the query is then left untouched. Values are read with GetString, so non-string entries probably come out empty; that is worth remembering for callers.

For the body I introduce a ServiceJSONWriter alias in the header, a UTF-8 writer into a string buffer, so all bodies are written the same way. The customer fields need care. Reading each CustomerInfo getter on its own could mix two states if the customer changes in between. So I take one snapshot under CustomerInfo's lock: id, marketplace, territory and their validity flags. The device id is read outside that snapshot.

If the marketplace is invalid or the device id is empty, I log an error with the flags and write nothing. That matches the header's promise of "nothing without a marketplace or a device id". A missing customer id only warns, and the member is left out. Device id and type always follow. Then comes musicTerritory when the territory is valid, otherwise marketplaceId; never both. The Operation member is added only when one is passed in. Parental controls are written only when marketplace feature 29 (the explicit-language setting) is enabled, as an object holding hasExplicitLanguage.

The request body helper attaches post data only for a non-empty body. It always sets Content-Length, so an empty body still says "0". It inserts into the existing header map, so callers probably should not set that header themselves; I need to check the current callers.

Depending on Internationalization for the domain ties into the work elsewhere. Internationalization::instance() now hands out the object before loading starts, because loading can come back to instance() through the marketplace settings. The i18n first-start test now uses the program's own instance and drains the messages from the customer and marketplace mirrors. Tests for this code should pin down the following. The URL cases: full URL base, bare host, empty base falling back to the domain, a given scheme kept, paths appended, and an empty query omitted. The query should encode values and leave keys raw. The standard data should be empty without a marketplace or device, and without a customer id it should carry the other members but not customerId. Territory should take the place of marketplace. Parental controls should follow the feature flag. Content-Length should be present for an empty body, with no post data.